In the company panel, a screen reader announces every key figure twice. Each figure's name sits in its own label, and then its value is read again with the name attached, as in "Trailing P/E 38.9". Walking through the figures that way is noisy and slow. Each figure should be met once, as a single name-and-value announcement, while sighted users still see the muted name beside its value, laid out and aligned as it is now. The panel's own accessible name, plain "Company", should also say more about what the panel is.

Today add_figure builds each row from a muted QLabel holding the figure's name in column 0, aligned left and top, and a value widget in column 1. The value's accessible name is already the name plus the text, so "Trailing P/E 38.9" reads as one unit. The name label is still a QLabel, though, and it is buddied to the value. Assistive tools expose it as its own text element, so a user stepping through the grid hears "Trailing P/E" and then "Trailing P/E 38.9". The repetition comes from the label being in the accessibility tree at all, not from the wording.

Several fixes suggest themselves. Dropping the name from the value's accessible name would leave the value meaningless when reached on its own, for example by tabbing to a link. Keeping the label and hiding it from accessibility is fiddly in Qt: there is no simple per-widget "hidden" flag, and a QLabel keeps reporting its text. The cleaner route is a small private widget that paints the name in COLORS.muted with drawText, left and top aligned, and offers no text to the accessibility layer. To keep the column the same width, sizeHint uses the font metrics' horizontalAdvance and height, minimumSizeHint returns the same, and the size policy is fixed horizontally. The name only has to be as wide as its text and never elide. Because the widget is no longer a QLabel, the setBuddy call goes away too. The value already carries the name in its accessible name, so nothing is lost.

Some edge cases. The drawn text does not wrap, so a long name simply widens column 0, much as an unwrapped label would. The widget takes its font from its parent, so palette and style changes should probably still apply. Pressing a shortcut on the name no longer focuses the value. I also rename the panel's accessible name to "Company at a glance". Any test or lookup that finds the panel by its old accessible name needs a look.

A test should check that a figure row exposes exactly one accessible element naming the figure, namely the value with "name text". It should also check that the value keeps its "figure" property, and that the panel reports the new accessible name.